When BorderColor is set, the meter window should show that colour behind the bar once the program starts. Today the only check runs with the default settings and expects white, so it cannot tell the configured colour from a fixed white. The background should follow the user's setting, and a test should make sure of it.

The test TheFirstTickAppliesShowTopAndEveryTickSetsTheTrayTip starts the program with only ShowTop=0. It checks five things after the first tick: the meter is topmost, the tray tip is empty, 8 * 51 pixels are 0x808080, the back colour is 0xFFFFFF, and SetTopmost(frmMonitor,1) was called once. White is probably also the default border colour. If so, the check passes whether the window takes its colour from BorderColor or is simply painted white, so it would not catch a regression where the setting is ignored. I want the test to prove the setting is used. I also need to look at the production path that sets the meter window's back colour, at load or on the first tick, and confirm it reads BorderColor.

I don't want a separate test for this. I'll add BorderColor=1193046 to the same configuration, which is &H123456 written in decimal, and expect backColor 0x123456 on the first tick. The value is distinctive and cannot be confused with white or with the 0x808080 load colour. A comment in the test will say which hex colour it means. The test already loops over the tray reporting hover and not reporting it, so both cases must keep the configured colour. The other expectations stay as they are: the 57% power state gives 8 * 51 grey pixels, the first tick puts the meter on top, and the next tick drops it and sets the tray tip text.